Each encode still builds its data bit stream on the heap, even though segment storage is moving into the input's own memory. The bit stream should come from that same memory too. Recorded symbol decisions must stay valid after the input is gone, and the encoded output must not change.

Right now runEncode declares a default BitString, so its text buffer is heap-allocated. Only the segments have started to use the input's arena: appendSegment and prependSegment now construct each InputSegment with &arena_. I'll build the bit stream with input.arena() so the whole encode draws on one pool. BitString's arena constructor takes care of the allocator, and its copies go to the heap. After this, packBits reads the bits through a string_view, so nothing outside BitString depends on the string type.

recordInput currently copies segment.data straight into SegmentDecision. That probably stops compiling once the segment data uses an arena allocator, because the element type matches but the allocator doesn't. Even if it compiled, decisions must never hold arena memory, since they outlive the input. So I'll build SegmentDecision's data from the begin/end range of segment.data, which gives it its own copy. A test should record decisions, destroy the input, and then check that the segment bytes and segmentBits still match. It should also check that the encoded symbols are byte-for-byte identical to before.